On Windows the image loader reports every failure in a modal message box. Automated tests run there cannot capture or check these errors without a box popping up. Tests on Windows should be able to receive the same one-line "Error: <text>" output used elsewhere, while normal Windows users keep the box.

Right now showDibError returns early when showDibErrors is false. Otherwise it picks its output at compile time: on _WIN32 it calls MessageBoxA owned by GetFocus() with the title "Error", and on other platforms it writes "Error: " plus the text to stderr, adding a newline only if the text lacks one. The only choice a Windows caller has is to silence errors entirely, so a Windows test can either block on a box or lose the message. It cannot see the stderr line.

I'll split the stderr formatting into its own writeDibErrorLine function and send showDibError through a function pointer, dibErrorReporter. On Windows the pointer defaults to a static box function, and elsewhere to the line writer. A test can then point it at writeDibErrorLine. A runtime switch fits this better than another #ifdef because the build target stays the same. showDibErrors still gates every report. The header needs both declarations and an updated comment. A test should check that the newline is not doubled and that nothing is reported while showDibErrors is off.